Finding the other capture agent's window and learning its process id is written out twice in AgentPresence, once in otherAgentShown and again in stopOther. The two copies can drift apart, for example in when the process id gets reset to 0. Both should find the other agent and report its process id the same way, and what callers see should not change.

Right now otherAgentShown calls FindWindowA with captureAgentTitle, zeroes *processId, returns false if there is no window, and otherwise fills the id through GetWindowThreadProcessId. stopOther repeats the same steps, then opens the process with SYNCHRONIZE and posts WM_CLOSE. The copies already differ in small ways, such as zeroing before or after the lookup. I want one helper in the anonymous namespace that zeroes *processId, finds the window, fills in the id when there is a window, and returns the HWND. otherAgentShown then only checks for non-null. stopOther keeps the handle so it can post to it and passes *processId straight to OpenProcess.

A bool-returning helper would not do, because stopOther needs the HWND. I'm writing straight into the caller's unsigned long instead of a local DWORD. That should be fine, since DWORD is unsigned long on Windows, but the type match is worth a check. In the edge cases the id stays 0 when no agent runs, and it may also stay 0 when GetWindowThreadProcessId fails, which the helper's comment notes. No caller should need to change. Any existing test of otherAgentShown and stopOther's NoneRunning result, with *processId ending up 0, still applies. Windows-only behaviour like this is hard to cover further.